The ZIRA port information has moved from a flat array of words into a structured per-port block under the console stage area. Changes are now announced to the UI through a status listener rather than a parameter listener. The main-frame test for unit-info messages still uses the old header, the old listener interface and word indexing, so it no longer builds. It needs to check the new model: the received record is taken whole, its record is freed, and the UI hears about the port. It also must not leave altered port data behind for later tests.

Today the test derives a `PortListener` from `CZiraInfoListener` and attaches it with `GetZiraInfoPrms(1).AddListener`. It posts an owned `SLinkZiraRecord` with byte 0 set to 7 and byte 36 set to 99, then reads `GetInfo().words[0]` and `words[9]`. In the new code, `CMainFrame::OnUnitInfo` picks `CZiraInfo` for port A when the port is 0 and port B otherwise. It copies the received record into the block with `CopyZiraPortBlock` and calls `NotifyChanged`. Both the word array and the old listener type are gone from the new header under console/stage.

I am switching the listener to `CUIZIRAStatusListener` and overriding `OnZiraPortChanged`. I am dropping the explicit `AddListener` call, which only works if that listener type registers itself. I still need to check that in its header. The expected ports stay `{1}`, since message port 3 maps to port B. I am asserting through the block's own accessors rather than raw offsets. `GetModelCode()` should be 7 from byte 0. `Block().name[12]` should hold 99, which shows the record was copied byte for byte, as it lies. I am assuming here that byte 36 falls at index 12 of `name`, and I should confirm that against the block's layout.

Because the message really overwrites port B's block, I am saving `Block()` before posting and assigning it back at the end. Other tests probably rely on the default unit on port B, for example the project-service test that expects an NB-62 there. The test should pin down three things: the whole-record copy, a single notification for the right port, and that the owned record is consumed without a leak.